When the program starts a window and XDG_RUNTIME_DIR is not set, Qt prints its English warning about the missing runtime directory on every start. This happens even though our own handover code already finds the fallback folder quietly. Users on systems without that variable, and people running tests, see this noise every time, and it is not translated. The window start should leave Qt nothing to complain about. Qt should be given the same runtime folder it would fall back to anyway, made for the user alone where it is missing, and any variable the user has set should be respected.

Today runtimeFolder does two jobs in one body. If XDG_RUNTIME_DIR is empty, it builds "runtime-<user>" under QDir::tempPath() from getpwuid(geteuid()) and creates it with mode 0700. It then checks whatever name it ends up with: the name must start with '/', the folder must pass a stat check, and it must not have group or other permission bits. Only a name that passes is returned. Qt itself runs its own fallback when QApplication is built, and that is where the English warning comes from. Our quiet lookup never reaches Qt, because the environment is left unchanged.

I want to split this into three pieces. usableFolder does the judging. fallbackRuntimeFolder makes the "runtime-<user>" folder and judges it. runtimeFolder picks between the two the way it does now. Then a new public provideRuntimeFolder, declared in the header, can reuse the fallback. It returns early when the variable is already non-empty. Otherwise it sets XDG_RUNTIME_DIR with qputenv, but only when fallbackRuntimeFolder returns a usable folder. If the folder fails the checks, for example because another user owns it or its permissions are too open, the variable stays unset and Qt behaves as before. I would rather keep Qt's warning than point Qt at a folder we would not use ourselves. The window entry point, tq_run_window, has to call this before the StartupFailureGuard and QApplication are created, since Qt reads the variable during construction.

The existing test withoutXdgRuntimeDirNothingIsSaid already checks that the fallback folder exists and has no group or other read bits. It should go on to point TMPDIR at the temporary directory and call provideRuntimeFolder. Then it should restore TMPDIR and check that XDG_RUNTIME_DIR now equals that same folder's path. That pins down that Qt is handed exactly the folder our socket code uses.